Runtime tests (folder, zip backup, ini, registry, shell) probably write into the real user config folder, because nothing redirects it for them. Each test should work against its own private config folder. The runtime and data-file tests should also share a single temp-folder helper, so isolation behaves the same everywhere and real user settings stay untouched.

The runtime tests include "runtime/files/temp_folder.h" and use TempFolder, namesIn, readText and writeText from testing_support. The data-file fixtures have their own TempFolder and a ScopedConfigHome, which saves XDG_CONFIG_HOME, points it at a temp folder and restores or unsets it afterwards. The runtime fixtures get only a temp folder. XDG_CONFIG_HOME stays whatever the environment had, so the folder and shell tests, and bare-name ini paths, probably resolve into the developer's real config.

I plan to put one helper in support/temp_folder.h, under the fixture namespace. Its TempFolder supports `/` and takes an optional name prefix, and its ScopedConfigHome takes a path. Each fixture gets a ScopedConfigHome built from tmp / "config". That way RegistryTest's store() at tmp/config/cantorelle/registry.ini matches where the code writes. Member order matters: tmp has to be constructed before config, and config must be destroyed before tmp. The resource file test also switches to the shared TempFolder instead of building its own pid-named folder. Tests should check that the ini files and registry land under tmp/config.